Every velmora-form subcommand repeats the same opening and closing code: parsing its arguments, handling --help and a wrong number of positional arguments, reading the form file and reporting why it failed, and writing the result. The copies have already drifted. Deskew and detect encode file names differently from info. Usage messages, exit statuses and file-name handling should behave identically across subcommands.

Today runDeskew, runDetect, runInfo, runCalibrate and runNew each call parseCommandLine and then check help and positional.size() != 1 on their own, returning usageError or showUsage. Deskew and detect read and write with QFile::encodeName(file).toStdString(), while info uses localFileName. So the same path can be turned into a different local name depending on the subcommand. I'll put three helpers in the shared command header. startCommand returns the parsed line, or nothing with the exit status written to an out parameter. I use an out parameter because a usage error and --help both end the run, but --help ends it with kExitOk. openForm reports the read failure through formReadFailure and returns a bool. saveForm returns kExitOk or kExitFailed from commandFailed.

The header needs only a forward declaration of FormDocument. Every caller passes its own one-argument message, such as "give exactly one scan" for calibrate. Tests should check that --help exits 0, that zero or two positionals give the usage status, that an unreadable form fails, and that deskew and detect now take the localFileName path.